Looking up the system folder currently also writes its string length into a shared global return slot. The folder guard also reads the program folder from the old global state object. Nothing relies on that side effect. The guard should take the program folder from the program state that startup now fills. It should still refuse system and program folders as before.

GET_SYSTEM_DIR asks platform() for the system directory, stores its size in idb_GLOBAL.l_Rueckgabe, and returns it. The stored value looks like leftover bookkeeping: nothing in this file reads it back. judge builds its engine::GuardContext from idb_GLOBAL.st_AppPath. Startup now writes the program folder to programState().programFolder and no longer to st_AppPath, and JobRunner::guardContext already reads programFolder. So the check here would compare against a stale or empty path unless it switches too.

I'll make GET_SYSTEM_DIR simply return platform().systemDirectory(). judge will use programState().programFolder, with engineString converting both paths as now. An empty folder still returns Accepted before any lookup. I should grep for any remaining reader of l_Rueckgabe before deleting the write. A test should set programState().programFolder, then check that judge returns SystemFolder for that folder and for the system directory, and Accepted for an ordinary one.